The level lint's "outside 0 to 255" warning for byte-sized values misses numbers that only go wrong beyond 32 bits. 4294967298 reads as 2, so no warning appears, although the file says something else. When the warning does appear, it should quote the number as written in the file. The wording should say "only the low 8 bits are kept".

Today `takeValue` checks a `keepsLowByte` key against `report.number`. That value is what the read kept, and the read keeps only 32 bits of what is written. A written 4294967298 arrives as 2, passes the 0-to-255 test, and draws no warning. For values that do warn, the message prints `static_cast<int32_t>(report.number)`. That is the read's number, not the written text. So I take the written word itself through `wordAt(report.offset)`, parse it with `std::strtoll` into a long long, and test that against 0 and 255. The warning then quotes the written number. The kept byte still comes from `report.number`, because that is what the game really uses. This needs `<cstdlib>`.

Values beyond long long saturate in `strtoll`. They still land outside the range and still warn, which is good enough. I also change the message to "only the low 8 bits are kept", so the existing lint expectation for type 258 must change to match. A test should pin that 258 still reports a kept byte of 2. It should also check that a 4294967298 now warns, quotes 4294967298, and keeps 2. A negative value should warn too.